Log lines can carry invisible formatting characters, such as bidirectional overrides, that reorder or hide text, because request paths only lose control characters. Guest names, which the person requesting the invite chooses, are logged completely raw. Both should reach logs clean and bounded.

In caller::logName the device name already goes through base::clip with a limit of 80, but Guest->Name is concatenated as is. That name is chosen by whoever asked for the invite, so a line break or a hidden formatting character can forge or reorder a log line. I'll clip it the same way, to 80, which keeps the output shape "name (device)". The comment over the function also needs to mention guest names. logPath calls base::stripControl(path, false), which drops control characters but probably lets invisible formatting through. I'll switch it to base::stripForDisplay with the same second argument. The byte cut at maxLogPath and the walk back to a character boundary can stay unchanged, since they run on the already-cleaned string.

The same guest name also reaches the revoke log line and the guests table, and invite recipients reach that table too, so those places get clipped as well. The header comment for logPath needs updating. Tests should cover a guest name containing a newline and a right-to-left override, a path containing such an override, and a long path that still ends with "..." on a character boundary.